CDs whose picture copies have not yet taken their own names need a way to be traced back to them. Today the catalogue has nowhere to keep the token of a CD's last recording, the token those copies sit under. Existing catalogues must gain that place when opened, without losing data and without failing if they already have it. Separately, the "not a catalogue" error message is missing the accent in "catálogo".

Catalogues are brought up to date through the numbered steps in kPasos, walked by daPaso. Steps 1 to 4 exist today, and there is no column in tlcd that can hold a per-CD token for the last recording. I want that token stored next to the CD row, because picture copies wait under that name until they get their own. Adding a column to tlcd is lighter than adding a new table, and it fits the existing step pattern. So I add a fifth step. Like the check in comprueba, it asks columnas(q, "tlcd") whether dstoken is already there, and only if it is not issues ALTER TABLE tlcd ADD COLUMN dstoken TEXT. That way a catalogue half-migrated, or rerun through the step, does not fail on a duplicate column. Old rows get NULL, meaning no pending token.

Whatever writes and reads the token elsewhere still needs a look. A test should open a catalogue created before this step and confirm that tlcd gains dstoken and that existing CDs remain intact. While I'm here I fix "catalogo" to "catálogo" in the missing-column error, to match the accented wording now used elsewhere in the interface.